A brush stroke today only paints the pixels the brush covers. It cannot let its colour flow out along the picture's edges, so colourising a photograph means tracing every region by hand. Wanted: brushes set to follow edges should, when the stroke ends, spread their colour up to the picture's edges. The history also has to keep track of which stroke painted which pixel. Undo, redo and rebuilding after a forgotten step must bring back both the pixels and that per-pixel record exactly, as full copies would. Whole-picture operations must not lose that record.

Right now History treats a stroke as a BeginStroke, a run of PaintStroke calls and an EndStroke. Each PaintStroke captures the tiles the step might overwrite, paints through view::StrokeLine and returns a rectangle. EndStroke returns nothing and takes no progress sink. A step keeps only pixel TileRecords in `before`. Replay and Rebuild are const because they touch only the work raster. Nothing records which stroke put which pixel there, and an edge-following spread needs exactly that as its seeds.

I'll add a colour::StrokeRecord member, record_, that holds a uint16_t id per pixel. PaintStroke passes the record and an id to StrokeLine, and MarkId turns the brush params into an id. EndStroke then runs the spread over the stroke's segments, using colour::EdgeSpread with an EdgeCost of the source. It reports progress and returns the rectangle the spread wrote, so the caller can redraw it. The spread can be slow, which is why EndStroke now takes a ProgressSink that defaults to empty. The cost map depends only on the source, so I build it lazily at the first spread and keep it in a unique_ptr. Clear and PrepareTiles reset it along with the record, because both mean a new picture. Whole-picture operations keep the record, since the strokes still belong to the same picture.

The record is now part of the document state, so undo has to restore it. One option is to snapshot the whole record for each step, but that costs width times height times two bytes per stroke and would eat the budget at once. I'll keep it per tile instead, the way pixels are kept. A step gets marksBefore, a list of MarkTile entries, each with a rect and its ids stored as (id, count) runs. Most tiles hold long runs of the same id, so the runs stay small. A count is capped at 65535 so it fits in a uint16_t. CaptureTiles notes a tile's marks once per stroke in capturedMarks_. At the end I compare each captured tile against the record with SameMarks and keep only the tiles that actually changed. Push adds the run bytes into step.bytes so the budget accounts for them. Forget drops them.

Replay and Rebuild stop being const, because replaying a stroke now writes the record and may build the cost map. Replay has to re-run the spread, so Spread takes a capture flag. When a stroke is first painted it captures tiles. During a rebuild it must not, because the step already holds its before-state.

There are a few edge cases. The record is only allocated with the first stroke, so anything reading it, including the test, has to check Allocated() first. PutMarksBack must stop at the bottom of its area even if the runs overshoot. BeginStroke and Clear must clear capturedMarks_ together with captured_. If a spread is cut short or capture fails, the step has to stay consistent in the same way the pixel path handles captureFailed_; I still need to check that path.

The model test should compare the full state, meaning the work bytes followed by the record ids, after every action. It should let some strokes follow edges, so that undo, redo and rebuild after a budget eviction all leave the record identical to what full copies would hold. A benchmark of the cost map and of local versus whole-picture spreads will show whether the spread at the end of a stroke is fast enough.